Today trovarioctl fires commands at the agent and stops there. `start` and `stop` return before anything is known. `stop` and `process` never say what came of the run, and a refusal in the reply still counts as success. `status` shows only the state, an elapsed time worked out by guesswork, and track progress. `process` accepts any readable file, even if it is not audio. `menu` can only show or hide the menu.

Scripts and users without a tray need real outcomes. `start` should confirm that recording began. `stop` and `process` should report tracks, and with `--wait` follow the run to the end and fail if it failed. `status` should show settings and the last run. `menu` should list its entries and `menu click` should choose one. Exit codes should mean what they say.

Right now `sendCommand` connects, calls `agent->send`, and passes the reply to `show` whenever the exchange itself worked. A reply that carries an error from the agent, such as "already capturing" or "cannot start", still exits 0. `start` and `stop` go through `noArguments` with no follow-up at all. `status` asks only for telemetry. It decides whether a capture ever happened with `capturedSinceStart`, which compares `stime` against the absolute clock minus 1000 seconds. That is a heuristic, and it cannot say anything about settings or the last run. `process` only checks that the path exists, is a regular file and can be read.

The first fix is the failure semantics. I want one place that turns an "error" string in a reply into a printed message and `kExitAgentFailed`. The client is the right place, as `sendCommand` next to `send`. `show` then receives the client as well as the reply and returns an exit code, so it can do further exchanges. `send` is the exception: it exists to show the raw reply whole, "error" included. So it keeps calling plain `send` directly rather than going through the wrapper.

For `stop` and `process`, the agent's reply should name the run it started in `kTROVDRunKey`. I read it and hand it to a watcher object. Without `--wait` the watcher waits for the track count; with `--wait` it follows the run to its end. `start` instead waits for recording to begin, up to 10 s according to the help text. If the run key is missing, the command prints a message pointing to `status` and exits 1 rather than guessing. A small helper parses an optional trailing `--wait` after a fixed number of positional arguments. `process --wait` with no file must be rejected, so I also check that `args[0]` is not `--wait`. The file check moves out into an audio-aware check, so a non-audio file is a usage error (exit 2) before anything is sent.

`status` now needs both telemetry and the report, which are two requests on one connection. The client gains `telemetry` and `report` calls, and the printing moves to a printer with text and JSON forms. `agentStateName` probably belongs with that printer rather than the client. This drops the `Clock`, `cmath`, `filesystem`, `fstream` and `unistd` uses here. I rely on the agent's report for elapsed time instead of the absolute-time heuristic.

For `menu`, no arguments requests the entries and prints them numbered from 1. Separators print as dashes and disabled entries are marked. `click ENTRY` accepts a number of 1 or more, converted to a zero-based index, or the names `open` (index 0) and `capture` (index 3). Zero, negatives and other words are usage errors. `show` and `hide` keep working. The exit-code text goes in two places, the top comment and `printOverview`. It now adds run failures and file problems, and "went away" for an agent that ends mid-request. That last case depends on the client doing a fresh port look-up when an exchange fails.

Tests should pin several behaviours. A refused command exits 1 with the agent's message on stderr, while `send` still shows that reply and exits 0. A reply without a run key exits 1. `process` exits 2 for a non-audio file and for a lone `--wait`. `menu click 0` is rejected, and `open` and `capture` map to the right indices. `status` text and JSON carry both the telemetry and the report fields.